The score server's per-client limits need tightening. The memory of who spent tries grows with every new address and is never trimmed. An IPv6 client can step through the addresses of its /64 to get a fresh allowance each time, but counting the whole /64 as one client would punish its neighbours. Ranked registrations have no rate at all.

Other gaps:
- A server listening on every address refuses requests that use its own host name.
- POSTs sent from other sites' pages reach the table.
- Heads with bare CRs, NULs or conflicting length headers are not refused.

Today `AddressBudget` keeps an `unordered_map` from client address to an `Account` of tries and last update. Nothing ever removes an entry. A client that sends from many addresses therefore makes the map, and the time spent on it, grow without limit. `failedChecks_` is one such budget keyed by the single address, so an IPv6 host can draw on its whole /64 and get a fresh allowance with each address. Ranked registrations are not counted at all, so one address can register games as fast as it can produce valid ones.

For the memory bound I want a hard cap whose cost stays the same on every call, rather than a periodic sweep that now and then walks every account. So each account will sit in a `std::list` ordered by most recent spending, and the map will point into that list. Spending moves the account to the back. When the list passes `capacity_` (default `kMaxAccounts`, 100000), the front account is dropped. A forgotten client gets its full allowance back, which the header comment will state plainly. The account stores its own `client` string so that the map entry can be erased when the account is evicted. The mutex becomes `mutable` so a const `Size()` can report the count for tests.

For IPv6 I will not simply switch the key to the /64. Doing so lets one guessing machine use up the allowance of every other host on its network. Instead, a `NestedBudget` holds two `AddressBudget`s. One is per address at the usual rate. The other is per key (the /64, or the IPv4 address itself) at `kPrefixShare` (6) times that rate. A request must pass both, and the retry-after should probably be the longer of the two waits. `failedChecks_` becomes nested. A new `rankedGames_` budget, also nested, allows `kRankedGamesPerMinute` (20), since no player finishes a game every few seconds. There is an edge case here: wrong checks sent from other addresses in the /64 should not block a registration that proves its own game. Nothing can carry that proof yet, so `ProvesItsGame` will be the one place that decides it. For now it should say no.

For Host, a wildcard listener currently accepts only address literals and the loopback names. The settings gain `hostNames`, filled by `OwnHostNames()` with the machine's name both with and without ".local". These names are taken with the port. `ServedAddresses` will build the list of accepted names for the 421 page, and the option's usage text needs to mention this. POSTs get `SameOriginPost`. An Origin header, when sent, must be http plus the Host the request names. Sec-Fetch-Site, when sent, must not be "cross-site". A request carrying neither header passes, so older clients keep working.

The library leaves some syntax unchecked: header-name tokens, control characters other than tab in values, blanks in the target, Content-Length together with Transfer-Encoding, and codings other than chunked (which get 501). It also cuts a value at a NUL without reporting it. `ScreenRequestSyntax` will catch that cut by checking that the reported head size equals what the lines account for, with one blank after each colon. Any such refusal has to close the connection, because nothing after a misread request can be trusted. That depends on the new `close` flag on `HttpAnswer` in the HTTP layer, where `kMaxBodyBytes` now lives too. Its definition therefore leaves this header. The refusal log should sum repeated refusals into one line.

Tests should pin down several things. `Size()` must never exceed the capacity, and the evicted account must be the least recent spender, which then gets a full allowance. Several addresses in one /64 must share the key limit while a single address still hits its own limit first. Ranked games must be refused past 20 per minute from one address. The fuzzer should now require that every syntax refusal comes back from `Screen` with the same status and `close` set, and that a POST failing `SameOriginPost` never gets a 200. Its head-size computation must follow the input bytes so that a head cut at a NUL is exercised.